When the app refuses to open a window because too few files can be opened, it always says "too many files open, close some of its windows", even when none of its windows are open. Then the advice is wrong. The message should instead say that the open-file limit is too low, give that limit, and tell the user to raise it and restart.

Right now presentDocument checks FileDescriptors::available(perWindow). If that fails, it throws a CocoaError carrying the fixed sentence tooManyFilesOpen. The sentence tells the user to close windows. When documentWindows() is empty there is nothing to close, because the soft limit itself is below what one window needs. I want a second message for that case, chosen in presentDocument based on whether any windows are open. It has to include the actual limit, so it can't be a constexpr string like tooManyFilesOpen. It becomes a function returning std::string. That function needs the soft limit, which today lives only as softLimit() in an anonymous namespace. I'll make it public as limit() in the header and have raiseLimit and available call it. Inside available, a local variable named limit shadows the new function, so calls there must be qualified as FileDescriptors::limit(). When there is no limit, limit() returns size_t(-1), but then available returns true, so the new message is never built with that value.

The tests that launch under a lowered limit with no window open now have to expect the new wording and the real number, on both the open-file path and the service path. The case where other windows are open keeps the old sentence.